The helper that drops root's capabilities during a test, so root meets the same file permissions a shop's user does, is a private class inside one test file. A second test suite now needs the same behaviour. It has to check receptions and sends into an OUT folder where nothing may be deleted, and a root test run would otherwise ignore those permissions. The helper should be shared by both suites rather than copied into the second one.

At present this test file defines SenzaCapacita in its anonymous area. When geteuid() is 0, it reads the thread's capability sets with SYS_capget using a version-3 header. It clears the requested bits from the effective set and applies that with SYS_capset. It remembers whether the set succeeded, so the destructor restores the saved sets only in that case. For non-root users it does nothing. For that it pulls in cstring, linux/capability.h and sys/syscall.h. The other suite wants an OutSenzaEliminazioni guard that makes the out folder read-and-exec only and holds a SenzaCapacita on CAP_DAC_OVERRIDE. Copying the class there would leave two copies to keep in step, so I am moving it unchanged into a support header next to TestEnv.h and ScriptedInteraction.h.

This file then includes support/SenzaCapacita.h and drops the three includes that only the class needed. unistd.h and sys/stat.h stay, because the rest of the file still probably uses them. The header has to include what the class uses itself, including geteuid, and the class should keep its deleted copy operations. Because it moves from an anonymous namespace to a header, I need to check that the name clashes with nothing, and the build file may need the header listed. The existing poll tests that use it must behave as before. The new suite's tests, receptionMakesItsFileAfresh and failureFileHoldsThisSendOnly, are there to pin down that the received file and the failure file are made afresh when nothing in the OUT folder may be deleted.